Single-spaced lines laid out in plain fonts are sometimes a twip taller or shorter than the same lines in LibreOffice Writer. A 10-point Liberation Serif line is 231 twips in Writer, but its figures alone give 229.98. Over a page these small differences add up, so line and page breaks drift from Writer's. Line heights for text that is neither raised nor lowered should match Writer's exactly.

Qt makes a line as high as the drawn font's ascent, descent and leading, rounded up to a whole twip. Writer rounds differently. It takes the horizontal header's ascent, descent and line gap, rounds each to its layout device of 8640 dots per inch, then rounds ascent plus descent to whole twips and the gap separately. I need a function that reproduces this. It reads unitsPerEm from the head table at offset 18 and the hhea ascent, descent and gap at offsets 4, 6 and 8. It returns 0 when the answer is unknown: the tables are missing or too short, OS/2 sets USE_TYPO_METRICS, the font is sized in pixels, or the figures make no sense. Because the caller treats 0 as "leave this alone", a face I cannot judge is never altered.

I am splitting out a pure overload that takes points, unitsPerEm, ascent, descent and gap so a test can check it against heights measured in Writer for several faces and sizes, with no font files needed. The QFont overload only extracts the figures. On the caller's side, roomFor currently returns early for unscripted text. It should instead compare Writer's height with Qt's and, where they differ, draw the text in a face made with roomyFamily, with its ascent set so that Qt's rounding up lands on Writer's height. overlaid() then also has to consider such runs.